Tests that queue an action for a popup menu or modal window have no way to withdraw it. If that loop never opens, the action stays pending and fires later, inside whatever test runs next, which makes failures hard to trace. Test code needs a way to drop a queued action that has not yet run. The enumeration callbacks used to count the thread's windows should also be ordinary Windows callbacks, as the window code now uses, rather than lambdas.

Right now `RunSoon` sets a thread timer with no window, stores the action in `SoonActions()` under the timer id, and returns nothing. The caller never learns the id, so nothing can stop the timer or remove the stored action. I will have `RunSoon` return the `UINT_PTR` id, and add a cancel call that does `KillTimer` with a null window and erases the entry. A caller may cancel after the action has already run. `KillTimer` then probably just fails, and the erase does nothing, but I need to check how `RunSoonTimer` handles its own entry. A `WM_TIMER` may already be queued when the cancel happens, so `RunSoonTimer` has to cope with an id that is missing from the map. That still needs a look. Timer ids can be reused, so callers should only cancel an id they know is still pending. The header comment and the declaration change with this.

`CountThreadWindows` passes captureless lambdas as `WNDENUMPROC`. That depends on the compiler converting a lambda to a `CALLBACK` function pointer. Named `BOOL CALLBACK` functions in an anonymous namespace make the calling convention explicit, matching what `Window::ShowModal` now does with a static member. The count stays the same: each top-level window plus every descendant that `EnumChildWindows` reports. A test should queue an action, cancel it, pump messages, and confirm it never runs.